The fuzz check that decides from a device name whether a connection string means a serial transport uses a hand-written case-insensitive prefix loop that is longer than it needs to be. It should be a plain one-line test that gives the same answers as today.

Today serial_name takes a std::string. A local lambda lowercases each of the first few bytes with std::tolower and compares them to "com" or "tty". It also accepts any name whose first character is '/', and treats an empty name as not serial. That is a lot of code for what strncasecmp already does. Other fuzz helpers are being trimmed in the same way, with guard checks moving into destructors and packet building moving into Reader. So I replace the lambda with two strncasecmp calls plus the '/' test. The helper then takes a const char*, strings.h replaces cctype, and each caller needs a look so it passes name.c_str().

The edge cases still hold. strncasecmp stops at a terminating NUL, so a name shorter than three characters, such as "co", does not match. An empty string fails all three tests, because name[0] is then '\0', not '/'. One small difference is that an embedded NUL now ends the comparison early. It still cannot produce a match, since NUL never equals 'c' or 't'. A test should pin down that "COM3", "tty0", "TtY" and "/dev/x" are taken as serial, while "", "co" and "tcp" are not.